Saving a document to an Excel workbook does not check whether the texts can be stored in that format. In XLSX, malformed UTF-8 is written as raw bytes, which gives an XML file that no program opens. A zero byte cuts a text short, and U+FFFE and U+FFFF are not valid in XML 1.0. In XLS, malformed UTF-8 is quietly turned into U+FFFD.

Such a save should be refused with a message that names the target, the row and the field, or the field's name, and the existing file should be left untouched. Texts the format can store, such as control characters and a real U+FFFD, must still round-trip. The same rule should cover the grid export and the workbook the Excel command hands to the spreadsheet program.

Today the only check before an export is CheckZeroBytes. It refuses a zero byte in values, field names or the table name for QVD and QVX files, because both formats end a text at a zero byte. Workbooks get no check. The writer for each format then does whatever it does with bad input. For XLSX that is a broken XML file. For XLS it is a silent change to the user's data. Either way the user loses data or gets a file that will not open, and the old file at the target has already been replaced.

I want one idea to cover every format: a function that describes a text's fault as the words of a message, or returns nothing when the format can store the text. ZeroByteFault keeps the QVD/QVX behaviour. XlsTextFault rejects only malformed UTF-8, because XLS texts are counted UTF-16 and can hold a zero byte. XlsxTextFault also rejects a zero byte, U+FFFE and U+FFFF. The library already escapes control characters as _xHHHH_, so those are fine and must not be refused.

The check becomes CheckStoredTexts, which takes the type plus an xls flag and picks the format name and the fault function. Text, XML and SQL targets return early. I am not adding a separate workbook checker, because that would duplicate the walk over the cells. FirstCellHolding now also reports the symbol it found, so the message can say which value it is.

Spotting malformed input needs care. DecodeUtf8Char yields U+FFFD for bad bytes, but a real U+FFFD in the text is valid. I treat U+FFFD as a fault only when the bytes consumed were not exactly EF BF BD. That rule catches the other malformed forms as well: a sequence cut short at the end, an encoded surrogate like ED A0 80, and an overlong form like C0 AF. Bytes below 0x80 step forward one at a time, and a zero byte is checked before them.

The message comes from TextFaultMessage, of the form "Cannot save "target": place fault, which format cannot store". The place is either "row N of field "X"" or "the name of field N". A value that no row uses is not written, so it must not be refused either. That is why the check goes through the cells and not the whole symbol table. The Excel command's own workbook writer, WriteWorkbook, should throw ExportError as well, and the grid export needs the same checks for titles and values.

The tests should run a table over each bad kind in both formats and check three things: the message suffix carries the row and field, the message names the right format, and the target still reads "old". They should also save control characters, tab, a real U+FFFD, an emoji and a literal "_x0041_" to both formats and read them back through OpenWorkbook. U+FFFE has to pass in XLS. A malformed field name must be refused in both formats. An unused zero-byte value must not block an XLSX save. Finally, the directory listing should show that no stray files were left behind.